The process fuzz harness sends any block longer than the host buffer size uncut whenever the host gives the plug-in no buffers, assuming the plug-in can only refuse it. JUCE-based plug-ins don't refuse. They render an over-long block in slices, so a moderately long or huge unbuffered block runs for a long time and ends in a libFuzzer timeout rather than a clear finding. I want unbuffered blocks of ordinary length cut like every other block. Only truly huge ones should still be sent whole, and if the plug-in starts slicing such a block, the run should fail at once with a readable rule violation.

Today blockLength returns the asked length unchanged when it is negative, or when it exceeds hostBufferSamples and the host gives no buffers. Everything else is cut to fit the input's share of samplesPerInput. The idea behind that exception, stated in the header comment, is that a plug-in handed a long block without any buffer can do nothing but refuse it, so its length never costs time. That assumption is wrong for JUCE's VST3 client. When a block exceeds the setup's maximum, it processes it slice by slice, asking for the block's parameter changes again for each slice. An unbuffered block of a few thousand samples past the limit is harmless, but one of hundreds of millions of samples keeps the plug-in busy until libFuzzer's timeout. A timeout is a poor finding: slow to reach and saying nothing about the cause.

I'm splitting the unbuffered case in two. I'll add a hugeBlock threshold of 1 << 24 samples, which is minutes of sound. Below it, an unbuffered block goes through the normal cut like a buffered one, so the input's time budget holds. At or above it, the block is still sent whole, because a plug-in's handling of absurd lengths is worth testing. But it now comes with an explicit rule: the plug-in must refuse it before rendering anything. I could simply cut every block and drop the uncut path. That would stop exercising the refusal path entirely, which is exactly the input validation this harness should probe. A wall-clock limit inside the harness would be nondeterministic and hard to reproduce.

To detect slicing deterministically, I'll use the signal JUCE itself gives: it reads the input parameter changes once per slice. A BlockChanges subclass of the host's ParameterChanges counts getParameterCount calls while it is watching. On the second call it calls breakRule with a message naming the problem. fillChanges takes a flag saying whether this block must be refused and calls watch with it, which also resets the counter. Ordinary blocks therefore run unwatched. A refusing plug-in, or one that reads the changes once, passes. Only inputChanges changes type; outputChanges stays a plain ParameterChanges. The call site passes numSamples >= hugeBlock, which matches the condition in blockLength. Apart from negative lengths, unbuffered blocks that reach this point uncut are all that large, while cut blocks are far smaller. I should check that breakRule is reachable from this class and aborts the input the way other rule breaks do.

There is one edge case I can't catch this way. A plug-in that renders the huge block without ever re-reading its changes would still run long. I'll say so in the header comment: such a plug-in meets libFuzzer's timeout, which is acceptable as a fallback. Negative lengths keep going through uncut, as before. The header comment also needs rewriting, since it currently describes the hostBufferSamples exception that no longer exists.

A test should pin down four things. An unbuffered block just above hostBufferSamples now arrives cut. A block at hugeBlock or more without buffers arrives at its full length. A plug-in that reads the parameter changes twice for such a block breaks the rule, while one that refuses it does not. Finally, buffered huge blocks and blocks below the threshold never trip the watch however often their changes are read.